Every in-place editor derives from the edit control, yet only the text editor's border-style getter and setter reach the window. On the others, setting a single border only updates a private field, so the window keeps its old border and any code that reads the style back gets an answer that does not match the screen. Border style should mean the same thing on every in-place editor and change the real window. Separately, the frame the drop-down popup draws around itself can only be computed and painted inside that one popup class, so other drop-down windows cannot draw the same frame.

The base in-place editor class implements GetBorderStyle and SetBorderStyle inline against a private FBorder field, which starts at xbsNone. That field has no effect on the window. Only TgxInplaceTextEdit overrides the pair to map xbsSingle/xbsNone onto TCustomEdit's bsSingle/bsNone. Every editor not derived from TgxInplaceTextEdit inherits the field-only version, so on those editors a single border is stored and then ignored, and the getter can disagree with the window the user sees.

TgxInplaceEdit already derives from TCustomEdit; the text editor's override calls straight into it. So I am moving that mapping down into TgxInplaceEdit itself and deleting FBorder and the text editor's overrides. Adding overrides to each subclass would be the other route, but it leaves the base class in a state where it can still lie. The header comment should say that a different border re-creates the window, as I understand TCustomEdit's setter to do. I still need to check that no editor depends on the old field staying silent.

Since both derive from TgxInplaceTextEdit, whose getter already reaches the window, the button editor and the drop-down editor can share their edit-area code. Both currently repeat the same steps inline: widen for the button, set an EM_SETRECTNP rectangle inset by one or two pixels depending on whether the border is single, then scroll the caret into view. I am putting that into one protected helper on TgxInplaceTextEdit and having both AdjustEditArea methods call it. The button editor's branch that uses the whole client width as the button must stay as it is.

In TgxInplacePopupControl, WMNCCalcSize works out the frame width inline: SM_CXDLGFRAME when there is a dialog frame, plus one for a single frame. WMNCPaint draws the raised edge, the btnface rings, the window-frame line and the sunken client edge directly on the window canvas. I am moving both pieces out into free functions declared in the header, taking plain booleans and a canvas, so any drop-down window that frames itself can reuse them. The popup then only supplies its own flags. One real difference is the client-edge test. Today it calls StyleOf, which computes the style the window would be created with. I will read the live WS_EX_CLIENTEDGE bit with GetWindowLong instead, because painting ought to follow the window as it actually is. I should check that the two cannot diverge in a way that matters here.

Edge cases are about keeping the width and the painting in agreement. DrawEdge with BF_ADJUST takes two pixels off. The loop then frames and insets from 2 up to, but not including, SM_CXDLGFRAME. Together those consume exactly SM_CXDLGFRAME, and the single line consumes one more. That has to keep matching DropDownFrameWidth, or the client area and the painted frame will overlap or leave a gap. When there is neither a dialog frame nor a single frame, the width is zero and only the client edge, if any, is drawn.

Tests should check that the frame width is zero, one, SM_CXDLGFRAME, or SM_CXDLGFRAME plus one for the four flag combinations. They should check that the painted frame leaves exactly that inset. They should check that setting and then getting xbsSingle round-trips on a non-text editor and really changes TCustomEdit's border. Finally, they should check that the button and drop-down editors still place their text rectangle the same way for both border styles.